The parameterized refusal tests for the cBatch35 dialog show up only as numeric indices like /0, /1, /2. A failure then says nothing about which entry broke, so the cases need readable names taken from their expected message, as the other parameterized suites get.

Right now INSTANTIATE_TEST_SUITE_P for the RefusedEntry cases passes no name generator. GoogleTest falls back to the case index, so a failing refusal case prints a bare number. The suite feeds in Chinese-character IDs, control bytes and tabs, and a failure there is hard to trace back to its entry without counting through the list. The other parameterized suites are getting a shared CaseName helper from support/CaseName.h. I include that header and pass a lambda that calls CaseName(info.index, info.param.says).

I use the `says` text because it is the part of each case that a person can read. The entered value can be raw UTF-8 or hold control bytes, so it makes a poor name. GoogleTest only accepts alphanumerics and underscores in test names, and the messages hold quotes, spaces, dots and non-ASCII bytes. CaseName probably cleans the text and keeps the index so names stay unique, but that needs a check. Two RefusedEntry cases expect text ending in "cannot be stored", though only one expects exactly that text, so the index is not all that keeps their names apart. A test registers only if the generated names are valid and distinct, which is the behaviour to confirm.